The importer treats every elevation raster as north-up with its first row north. It reads the whole raster into memory, already converted to metres, before placing it. A non-square raster is squared by repeating its edge rows and columns out to the map's border, which invents terrain where no survey exists. A small raster gets a tiny map. I want the following:

- Rotated or south-up rasters land north-up.
- Map samples outside the survey stay no-data instead of copied edges.
- Small rasters still give a map big enough to fly around.
- The import fails with a clear message naming the input when nothing but no-data is left.

Today `ChooseMapSize` looks only at the in-memory grid's pixel counts. It starts at 2 and doubles until it covers the longer side in cells, up to `--max-size`. `PlaceOnMap` takes ground size as `grid.width * cellWidth` and `grid.height * cellHeight`, which is only right for an axis-aligned, north-up raster. `ResampleOntoMap` then cubic-resamples the whole grid to the placement size. After that it fills the square by clamping to the nearest edge sample and flips rows so north is the map's last row. `PlaceOnMap` also reports how many samples were `extended`. Three things follow. Any rotation or shear in the geotransform is ignored. The border is fabricated terrain. The entire raster must sit in memory at full resolution even when the map is much coarser.

I'll work from the raster's ground box instead. I take the four pixel corners through the geotransform and keep the min and max in the raster's own coordinates. Its width and height in metres come from `metresEast` and `metresNorth`. `SamplesAcross` is the longer side divided by the finer of the two cell sizes. `ChooseMapSize` takes that count, starting from the smaller of 512 and `--max-size`, and doubling while `size < samplesAcross - 1` and still under the cap. That keeps every sample of a 2^n + 1 raster and gives a small raster a map worth crossing.

Placement centres the box on the (N + 1)² map and builds a geotransform from map pixel to raster coordinates. Column 0 is west and row 0 is south, so the origin's y is the box's north plus the offset rows, minus `side * down`, with a positive step. The two steps are computed separately per axis from the rounded width and height, so cells are only approximately square. I flag `shrinking` when a map cell covers more area than a raster cell, using the absolute determinant of the raster's transform. The warp probably uses it to pick averaging rather than interpolation when reducing.

For resampling I prefer letting GDAL warp the band straight onto the map grid over keeping the old read-then-resample path and just fixing the padding. Warping handles rotated and flipped sources in one step. It reads only what the map resolution needs. It leaves anything outside the footprint untouched. So I pre-fill the map with NaN, warp, then apply the band's scale and offset. Any non-finite result becomes NaN rather than infinity. `SettleNoData` then fills holes inside the survey and counts what lies outside. If every sample is outside, I fail with the input's name. `ResampleOntoMap` no longer mutates the elevation, so it becomes const and returns those counts.

The surrounding pieces move with this. `Elevation` holds the opened dataset and band, the geotransform, and the scale and offset instead of a filled grid. `Grid` moves to its own header. `Placement` loses `extended` and gains the transform and flag. Callers of `ChooseMapSize`, `PlaceOnMap` and `ResampleOntoMap` need updating. So does whatever reported filled holes and extended samples. Those still need a look.

Tests should pin the map-size boundaries: 513 gives 512, 514 gives 1024, and 2 or 300 give 512. A cap below 512 wins, and an explicit `--size` wins over everything. For placement, a non-square in-memory raster should come out centred with NaN beyond its edges and north at the map's last row. A south-up or rotated geotransform should land the same way. A raster that is all no-data should produce the error.